Hebrew and Arabic captions can't carry an underlined access key: an underline beneath a Hebrew or Arabic letter reads as a vowel mark. These languages should instead mark a Latin key in parentheses after the caption, as in "יציאה (&X)". The spoken name must not include that suffix.

Today Caption only strips access-key marks. It walks the text and skips an '&' when another character follows, so "E&xit" becomes "Exit". A caption ending in " (&X)" would come out as "יציאה (X)", and the screen reader would speak the parenthesised letter along with the name. The screen reader already announces the key as the button's shortcut, so the name should be just the words. I will cut the suffix before the existing loop runs. I look for the last " (&" and take it only if exactly one character and a closing ')' follow it to the end of the text. Requiring that exact shape leaves a parenthesis in the middle of a caption alone. Captions with an ordinary inline mark still go through the loop unchanged.

The test needs to pin down several things for every window in every built language. Access keys must be unique. Each key must press its own button. No mark may sit under a Hebrew or Arabic letter. In he and ar, a Latin key must appear only as the caption's final " (&K)". The accessible name must contain neither '&' nor '('. The test also has to check the number of keys per window: three for the practice window and none for sign-in. The Hebrew and Arabic catalogues probably need their captions rewritten into this form, and that still needs a look.